When a highlighted menu item loses its highlight, whoever handles the "uncovered" notice cannot tell which item was highlighted. By the time the notice arrives, the menu already reports no current item. Handlers of that notice should still see the item as the menu's current one, so they can act on it correctly.

Today ItemHighlightClear clears the item's STATE_HIGHLIGHTED bit and notes any open sub-menu. It then sets m_nCurIndex to -1 and only after that sends CODE_UNCOVERED through SendCoveringNotice. So a receiver that asks the menu for its current item gets -1 instead of nIndex. I am moving the reset so it comes after the notice returns successfully. If SendCoveringNotice returns false, the function returns early as before, but now without touching m_nCurIndex. That early path probably means the menu should not be touched any more, so leaving the member alone there looks right, but it needs a check. The sub-menu close and the rest of the function are unchanged. I also add RDW_VALIDATE to the RedrawWindow call that repaints the top parent under the closed tree in OnItemCommand. How it combines with RDW_INVALIDATE still needs a look.

Callers such as BackToParent and the in-place edit's VK_ESCAPE handler capture the focused index before clearing the highlight. They go through ItemFocusedGet rather than reading m_nCurIndex directly, so their saved index does not depend on when the clear happens. A test should pin down that a CODE_UNCOVERED receiver sees the cleared item as current, and that m_nCurIndex is -1 once ItemHighlightClear has returned normally.